The print preview opens small, with the page shrunk until it is hard to read. This happens wherever no window manager maximises the dialog. It should open over most of the screen's work area and show the full width of the page at a readable size. Then users can read it without resizing or zooming.

Right now showPreview constructs the Preview and calls showMaximized, and that is all. Where nothing honours the maximise request, the dialog keeps its small default size. The QPrintPreviewWidget inside then fits the whole page into that space, so the page is tiny. I want to set the geometry first, to the primary screen's available area with a twentieth trimmed from each side, and then call showMaximized. That way a working window manager still maximises it and everywhere else it is already large. I also want fit-to-width instead of fit-to-page. Triggering the dialog's own "fitWidthAction" keeps its toolbar state consistent. If that action can't be found, I fall back to calling fitToWidth on the widget. A missing primary screen just skips the resize.

The existing preview test should also check that the window is at least eight tenths of the work area's width and height. That holds both when it is maximised and when only my geometry applies. It should also check that the preview widget's zoomMode is FitToWidth.